When zrhost's module cannot load its settings file, the only thing the user sees is the module's box saying "Unable to load the settings file." Nothing tells them which file was wanted, where it was looked for, or what controls those places. There is also no way to point a single session at a settings folder from the command line. Only the environment can do that.

zrhost should name the cause on standard error. That means the file and the folders searched, or what is wrong with the file it found. The box texts stay as they are. Users should also be able to give a settings folder as a command-line option, and that folder is searched first.

Today the settings loader's failure reason is a bare "no settings file PROGRAM.ini in the settings folders". The session still carries on: status 0, two boxes, empty results. The user is left guessing where to put the file. I want that reason to list the names tried, including the lowercase name when it differs. It should also list the actual folders from SettingsFolders in search order, and explain the order: ZR_SETTINGS_DIR first, ':'-separated, with a note if that variable is unset, then XDG_CONFIG_HOME/zrconector or ~/.config/zrconector, then the installed examples. zrhost should print that reason under "zrhost: Fatal Error: ". If a folder sits where the file should be, the message should instead say the path "cannot be read".

For the option, I could teach the module a new search path, but the settings component already searches ZR_SETTINGS_DIR first. The simplest route is for main to resolve --settings to an absolute path and put it in front of any existing ZR_SETTINGS_DIR before the module loads. That way the module and any child program see the same order. If making the path absolute fails, I fall back to the raw value. An empty existing variable must not leave a trailing colon. Parsing has to reject --settings with no value and --settings= as usage errors, the same way --module is handled. The help footer should describe the search order and list the environment variables, so that a failed load can be followed up.

The tests should pin down several things. In the existing failure cases, the box count and results stay the same, and standard error now holds the fatal-error prefix plus the file name, both searched folders and ZR_SETTINGS_DIR, or the unreadable path. A new case writes good settings into a folder named by --settings while ZR_SETTINGS_DIR points elsewhere. It expects no boxes and two connectors. The option tests check that the value is parsed, that empty forms are refused, and that the help names --module, --settings, PROGRAM.ini and five of the environment variables.